The test sources, including the branch fixture header, don't match the project's formatting rules. Includes are out of order, and several declarations and calls run past the column limit. Bring them into line so formatter checks pass and later diffs stay free of whitespace noise.

In this header, "QStringPrinter.h" sits between the foundation includes and the members includes instead of leading the block. The addStockDocument declaration packs parameters onto lines that run longer than the wrapping the rest of the test code is moving to. The sibling test sources have the same drift: long addMember and addTra calls, string literals in EXPECT_EQ, and main headers not placed first. This looks like the output of running the configured formatter with a tighter column limit and the main-header-first include rule. Hand-editing would probably just drift again.

It is purely whitespace and ordering. Signatures, default arguments such as QDate(2026, 3, 2), and include sets stay the same. The risk to watch is that reordering includes could expose a header that isn't self-contained, so the test build must still compile. The existing tests should pass unchanged, since nothing behavioural moves.